The About window opens in the same way as other dialogs, so the user can drag its edges and stretch its fixed, carefully laid-out design. It should keep its designed size. The picture window should still be resizable. The tests should state which window allows resizing and which does not.

Today a Form has no notion of whether its size may change. The Qt modal path in QtDialogs::showModal resizes the dialog to the view's size and centres it on the screen, and nothing stops the user from resizing it afterwards. The About window's client area is a fixed 581 by 462 layout, so stretching it only exposes empty white space. I am giving Form a resizable flag that defaults to true, so every existing window keeps its current behaviour. In showModal, a form that is not resizable gets a fixed size equal to the view size. Windows that should stay fixed, such as About, opt in by clearing the flag. I prefer this to hard-coding a fixed size for every dialog in the platform layer, because the picture window may need to be resized, and the decision belongs to the form's design.

The tests in this file should pin the flag for both cases. AboutWindowHasItsDesign should expect resizable() to be false, next to the bounds check. PictureWindowIsOnePictureFillingTheWindow should expect it to stay true. The About form's constructor still needs to call setResizable(false). Probably any other fixed dialogs should be reviewed too, but that is outside these tests.